When a user types a value into an edit that has a spin buddy and then clicks the arrow, the field's typed state goes wrong. It is a mark that means "the user typed this, a store must take it". The step does not clear that mark when it replaces the text, so later loads or stores can treat the stepped value as unsaved typing. When the step is refused or moves nothing, the typed text has to keep its status. The arrow's result should be owned by the step, not left as stale user input.

Today CSpinButtonCtrl::Step builds the NMUPDOWN, lets m_deltaPos veto the step, clamps to the range, and writes the buddy through WriteBuddy. Then it emits textEdited and positionChanged. It never looks at the user-input mark on the buddy. The dialog now watches user input from LoadTemplate. RunKillFocus and RunOwnHandler release the mark before a handler runs, so a handler may take it away. The spin step is another such own handler, so it must follow the same rule. I read HoldsUserInput on the buddy and release the mark before calling m_deltaPos. That way the handler sees an unmarked buddy and decides what it shows.

If the handler refuses the step, or the clamped position equals the old one, nothing was stepped. In those cases I restore the mark through NoteUserInput, but only if it was held before and the buddy still exists. I keep a QPointer to the buddy because the handler can reload the page. When the step moves, the emitted textEdited probably re-marks the field through the watcher. With a delta handler, the step has already been taken where it belongs, so I release the mark again. Without one, the buddy keeps the mark until a store takes it. Tests should cover four cases: a typed buddy stepped with a handler ends unmarked; a refused step keeps the mark; a step pinned at a range limit keeps it; and a step without a handler leaves the mark in place.